While a long file such as a video is converting, the Converter shows nothing between "Converting…" and done. The only progress shown counts finished files, so a single long re-encode looks stuck. Quitting mid-conversion is simply refused with "A conversion or save is in progress," and the user has to wait it out. We want two things. A converting row should show its own rising progress, cleared when it finishes. Leaving during a conversion should offer to stop it and quit, with Cancel letting it continue. Workspace operations like clearing should still just say a run is in progress.

Today the model's `progress()` counts finished files. Nothing describes how far the current file has got, so a 20-second video sits at 0 for its whole re-encode. Leaving goes through `whenResultsMayGo`, which builds a `Pending` that only records whether it is a leave. When `m_busy` is set, the user gets the "please wait" question and nothing else. The lifecycle test currently pins exactly that refusal.

There are two parts to this. The worker has to report a fraction while it encodes, over the same pipe that carries its answer. The progress lines must be picked out of the report without damaging the answer that follows them. The model then passes the latest fraction on as a row progress. I plan a `rowProgress()` that is -1 when nothing is converting, and a `rowProgressChanged` signal. I'm keeping this apart from `progress()` on purpose, so the run still counts whole files. Folding partial fractions into `progress()` would blur what that number means, and the test checks that `progress()` stays 0 while the one file is still converting.

For leaving, `Pending` needs a kind rather than a bool: busy, leave, and a new stop-the-run kind. `askToLeave` asks the stop question when a conversion (`m_converting`) is running and nothing is already pending. Saves stay on the old wait-only path, because a save copies from previews that stopping would delete. `clear()` and other workspace operations still go through `whenResultsMayGo` and keep hearing "A conversion or save is in progress". The stop question has "Stop and quit" with a destructive role and "Cancel" as the cancel button at index 1. If the user picks stop, the running worker must end, the row must read "Stopped before it was finished", row progress must go back to -1, and the session folder must be removed. Any late report from the dying worker must not overwrite that state, so the test waits for idle and checks the status again afterwards.

There are some edge cases. A second quit request while the question is already open must not stack another question, which the `!m_pending` guard covers. Choosing Cancel must leave the conversion running, so progress keeps rising and `busy()` stays true. In the lifecycle test, stopping closes the window and does not exit directly. Progress values outside 0..1 get clamped. Values that are garbage (nan, inf, spaces or trailing characters) get dropped, and overlong values are left for the answer's parser. The worker tests probably cover that reader separately.

In this file I'm adding an `addLongVideo` helper. It writes a 20-second mkv with `test::writeVideo`, selects the video group, sets the format to mp4 and adds the file. The re-encode then lasts long enough to watch.

The first test listens on `rowProgressChanged` and ignores the -1 resets. It checks that each fraction it sees falls within 0..1, rises strictly, arrives while the row is `converting`, and comes with run progress at 0. At the end it checks the status is "Ready to preview · 1 file", row progress is -1 and run progress is 1. The second test waits for row progress above 0, then checks three things. Clear still gets the busy question. The stop question has the right title, buttons, cancel index and roles, and Cancel reports false and keeps converting. Stop reports true, leaves the row stopped with the session folder gone, and gives the message "The conversion was stopped." once the model is idle.